Every database action in the workstation windows (employees, directories, requisites, the request journal) catches failures on its own and reports them by hand. The copies have drifted. The request journal catches template errors separately, and other windows catch only database errors. That leaves the reporting of a failed action uneven and easy to get wrong in new code. Each window should report a failure the same way, leave its data as it was, and stop the action. What the user sees in the employees window should not change.

Today the employees window wraps each risky step in a try/catch on db::Error and calls showError. This covers writing the chosen status into m_list, the refresh in reread, the rename in storeRename, and the cancel plus removeWithRequests in remove. In storeRename the catch also cancels the lock `l` and returns. In remove it returns before reread. The same shape repeats in DirectoryWindow, RequisitesWindow and RequestJournalWindow. In RequestJournalWindow::printCurrent and printSelected there is an extra branch for TemplateError.

I want one helper in platform/ui, ui::guarded(dialogs(), lambda), that runs the step, shows any failure through the dialogs, and returns whether the step succeeded. Returning a bool matters. storeRename must still call l.cancel() and return on failure, and remove must skip reread. Both turn into a single `if (!guarded(...))` without losing that logic. I could instead keep the catches and only broaden their type. That still leaves four copies to drift, and the journal's separate template branch shows drift already happening. For the helper to catch template errors too, the shared base probably has to be errors::Failure. So WorkstationWindow::showError takes errors::Failure, and windows that use the helper include guarded.h.

Edge cases: lambdas capture by reference, which is fine because guarded runs them at once. In remove, a failure during m_list->cancel() must still stop before reread, as it does now. Tests should check that a failing rename shows a message, releases the lock and leaves the name as stored. They should also check that a failing delete neither rereads the list nor drops the employee.